When a job works on several files and one of them fails, the panel shows only the failure's message, for example "Can't read fail2". Nothing says which file failed. Among many files that leaves the user guessing. The failure for a batch should name the file it came from, unless the message already names it. A single-file job should keep its message exactly as it is today.

Today the batch stores each file's error as is: `m_errors[i] = a.error`. The job's failed state then carries the bare message, and with several files the user can't tell which one broke. I'll prefix the file's name to the message when the batch has more than one file (`m_n == 1` keeps the message untouched). The name is the cleaned path's file name, not the full path, because the panel is narrow. I'll skip the prefix when the message already contains that name as a whole word. A plain substring test would be wrong: a file called "stop" would count as named by "stopped" and lose its prefix. So the check must look at the characters on either side of each match and treat a letter or digit as a join. An empty file name also gets no prefix.

The job tests should pin down each case. A two-of-four batch failing on fail2.txt gives "fail2.txt: Can't read fail2". The "fail,int,std" row gives "std: bad_alloc-ish". The "stop" row gets "stop: The work stopped unexpectedly", which is exactly the word-boundary case. The pipe message already names "pipe", so it stays bare. The single "fail.mov" row keeps its unprefixed text. Longer messages now need room in the panel, so the HUD drawing and sizing probably have to make sure the count and the file name stay visible.